The word editor keeps its per-window state in globals that outlive the window: the pending user action set by the GUI callbacks, the derived-rows sink, the last expansion report, the indicator images shown and the Taboo colour. Tests reach into these globals directly, so they depend on leftover state, and the data of a closed editor stays readable as if it were still live. The wanted outcome is that all of this belongs to the open editor and disappears when window 428 closes. Tests should see the open editor's rows, or nothing once it is closed.

Today the editor's callbacks write ACTION_WORD_CHANGED, ACTION_OK or ACTION_CANCEL into a global, pending_word_editor_action. poll_during_expansion reads that global, and unbind_callbacks clears it. The derived-words panel fills rows into the global word_editor_rows and keeps a global word_editor_report. It also tracks shown images in a file-level map. The Taboo indicator's colour and image sit in file statics too. editor_state already exists, and open_editor already points at it while the window is open, so most of the state has a natural owner and only these pieces escape it.

I plan to move the pending action, the Taboo colour and the image shown into editor_state, next to a derived_words_panel member. That panel holds the rows sink and the shown_images map. The panel functions then take the panel by reference: show_image, selected_record, fill_derived_list, display_selected_rule, match_rows and update_derived_words_panel. Another option is to keep the globals and reset them on close. That would still let a stale sink be read, and it would keep two sources of truth. Tying everything to open_editor means that closing the window, which nulls that pointer, drops the data on its own.

The callbacks carry no data, so they still need open_editor to find their target. I will route them through a small setter that does nothing while no editor is open. poll_during_expansion also returns false when open_editor is null, so a stray signal after close cannot stop anything. Clearing the action in unbind_callbacks is no longer needed, because the state goes away with the editor. The existing rule that an expansion start clears it stays. word_editor_indicator_image is documented to return 0 when no editor is open, which also has to hold.

The header loses the extern declaration for the pending action. It gains an accessor that returns a const pointer to the open editor's panel, or null while window 428 is closed. To expose that type, the header includes the panel's UI header. Any other code that referred to word_editor_rows, word_editor_report or pending_word_editor_action still needs a look, probably just these tests and the panel file.

In the tests, a helper expanded_rows returns the open panel's row count, or 0 when the editor is closed. The waits for "expansion running" use it instead of the global sink. The cursor test reads flag_position through the open panel. The undo test used to check that the pending action was back at 0. It now checks that no editor panel is open, which is the real post-condition. The OK-during-expansion test used to assert word_editor_report.stopped after the window closed. That report no longer exists once the editor is gone, so the test keeps what it can still observe: the window is gone, the entry is unchanged, and nothing can be undone.

The tests should pin down that the accessor is null after close, and that waits on a closed editor see zero rows rather than leftovers. They should also keep checking that OK, typing and a refused OK still interrupt a running expansion through the per-editor pending action.